Very long player names (up to the longest a profile or high-score file keeps) currently overflow their text lines in the level-complete "best time by" line and in other windows. The name should be cut to fit the line, end in "...", and stay inside its quotes.

Today the level-complete window's "best_time_static_1" line shows the record holder as "by \"Anna\"". A holder's name is put into that line whole, whatever its length, so a 254-character name runs far past the line's width. The same overflow affects the main menu greeting, the delete-profile question and the high-score cells. The text control needs a cutting mode that shortens whatever does not fit and marks the cut. A cut applied to the line as a whole would eat the closing quote. So the quoted parameter has to be shortened on its own, inside its quotes, before the surrounding words are touched.

For this window, the test should first show the ordinary case. Then it hides the window and submits a record from a 254-character name for level {0, 1}. On showing the result again, it checks that the line is still a single line. That line should read "by \"" plus the first 22 characters plus "...\"". The count of 22 follows from the line's width in the test layout, so the test pins that exact string.